The recent-NG rings kept for each step in use hold every frame at full colour length. In colour mode that means four bytes per pixel, and the fourth is always opaque, so a quarter of each ring buffer is wasted. With eight colour cameras and several steps this adds up against the panel's memory targets. The rings should take less memory, but nothing the operator sees may change. A recent NG frame shown in the editor, or taken as a template, must still be the same frame pixel for pixel, and the newest three NG cycles must be the ones kept.

Today each recentNg[g][k] buffer is sized to m_layout.colorLen(), both in AllocateBuffers for the groups in use and in EnsureGroupBuffers when the step count rises. In colour mode that is the RGB32 length, four bytes per pixel. The fourth byte carries no information because it is always 0xFF. Grey mode is already one byte per pixel, so only colour wastes memory, a quarter of every ring slot.

I plan to store colour frames as three bytes per pixel in the ring and unpack them back to RGB32 on the way out. That keeps the saving inside CammerWidgetData, behind a size, a writer and a reader. The alternative is to shrink the buffer and let every reader know the format, but readers like the editor's display and template capture expect a full frame of the layout. Packing in one place and unpacking in one place is simpler. RingLen() gives the ring size: imageLen times 3 in colour, times 1 in grey. KeepRecentNg(g) calls FinishInspectFrame, copies inspectFrame into slot recentNgCount[g] % 3, and then increments the count. RecentNgFrame(g, k, out) writes the layout frame back, setting the fourth byte to 0xFF, and returns false when the slot is too short or out is smaller than colorLen.

Edge cases. A group out of range, or k outside 0..2, returns false. A step not in use has an empty ring, so the reader refuses it and the writer quietly does nothing. If inspectFrame is shorter than colorLen, the writer skips the frame without advancing the count. In grey mode the copy is a plain memcpy of imageLen bytes in both directions.

Elsewhere, the code that used to copy inspectFrame straight into a ring slot, or read a slot as a frame, probably has to go through the new pair. For the widget I am adding ShowRecentNg, which unpacks into m_picture and shows black when there is no frame. Any template-from-recent-NG path still needs a look so it uses RecentNgFrame too. The existing buffersTakeMemoryOnlyAsWritten test checks recentNg sizes against colorLen, so it should check against RingLen() instead, including the last-index read in a newly added step.

A new test should run both grey and colour layouts, with alpha forced to 0xFF in the colour source, since only that round-trips. It should write five distinct cycles into step 1 and expect recentNgCount to be 5. It should then check that slots 0 and 1 return cycles 3 and 4, slot 2 returns cycle 2, each byte-for-byte equal to the source frame, and that step 2, which is not in use, returns false.